The path helpers CleanRequestPath and EscapePath are free functions at the top level of the router's namespace, next to the public Router API. They exist only for the router and its tests. They should sit apart so nobody mistakes them for supported interface.

CleanDecodedPath is already in an anonymous namespace. CleanRequestPath and EscapePath sit just after it at namespace scope, because the tests call them directly. They can't be file-local, but leaving them beside Router::Handle and Router::Serve makes them look like part of the public API. I'll put them in a `detail` namespace, the usual convention for "visible but internal". That keeps them reachable from the tests. Router::Serve then has to qualify its call as detail::EscapePath. CleanRequestPath probably also needs a look at its uses.

Other code has to follow. The tests call them as detail::EscapePath and detail::CleanRequestPath, including the robustness loop that feeds random text in. The stream and message path helpers, StreamPath and MessagePath, are called through detail:: in the tests too, so they probably get the same treatment. Any declarations in a header must move with the definitions, or linking breaks. Behaviour stays the same. The existing assertions still pin the outputs: escaping of spaces, backslashes, quotes and angle brackets, and the empty and relative inputs that CleanRequestPath turns into "/" and "/a/b/".